The database header does more than database work today. It also declares the store's clock helpers and a recursive directory-creation routine. Its tile functions take loose z, x, y arguments. It reads the current time inside touch_accessed, so callers cannot say which time stamp a row gets. Storing and deleting a row also has no function of its own here, even though the statement texts exist. I want the metadata layer to cover only the tile table, with the clock passed in by the caller and one tile identity used throughout. That keeps the cache protocol testable and the layers clearly separated.

Right now the header declares now_secs, secs_since_epoch and create_dir_all in the top-level gravlin namespace, and the database source file defines them with mkdir, stat and the system clock. None of that is database work. The cache code depends on these helpers only because they happen to sit here. touch_accessed calls now_secs itself, so a test of access times has to race the real clock. get_tile_meta and touch_accessed take z, x and y as three separate integers. The upsert and delete statements exist as kUpsertTileSql and kDeleteTileSql, but this API offers no function for them, so callers probably prepare them ad hoc.

I'll move the clock helpers and create_dir_all out into utility headers. The source file will include util/fs.hpp for open_db's directory step, and the cache code will pull in util/clock.hpp and util/fs.hpp. Then I'll drop the chrono include from this header. I'll include tile_key.hpp and switch the lookups to take a TileKey. I'll also give TileMeta a key() accessor, so a row read back can be compared with or used as the key it came from. touch_accessed will take `now` explicitly. The other option was a clock parameter or a hook. A plain int64 is simpler, it matches how every time stamp in the store is already stored, and LayerState, which now owns the cache protocol, can read the clock once and use it for both the fetch and the access stamps. I'll add upsert_tile and delete_tile as cached-statement functions over the existing statement texts. That way the exact SQL every existing database has seen does not change.

Narrowing in read_tile_meta still keeps the low bits, so key() returns whatever the row holds. The comment for touch_accessed must keep saying that a missing row is not an error, and the same goes for delete_tile. Every caller of the old three-integer signatures and of the moved helpers needs updating. The cache file is the obvious one, but the others still need a search. I'll also tidy the error forwarding to use pass_error.

Tests should pin down a few behaviours. Upsert followed by get returns the exact fetched_at, last_accessed_at and file_size. A second upsert replaces all three. touch_accessed with a given `now` writes exactly that value and leaves other rows untouched. A touch or delete of a missing tile succeeds and creates nothing. total_cache_bytes follows upserts and deletes.